The ESC[250 program-request code builds its log lines and message boxes with a locally defined printf-style helper, and sibling files each have their own (`fmt` here, `Format` elsewhere). Many of these messages carry Japanese text, and the rest of the suite writes text in its Shift-JIS code page. With several private helpers there is no single, visible rule for how a Japanese format string becomes the bytes that reach the log or the dialog. I want all formatted messages to go through one shared formatting routine, so the output encoding is the same everywhere and the scattered copies can be retired.

Today this file formats everything through an unqualified `fmt(...)` call. The Japanese messages go through it: the "already running" refusal in `refused_by_window`, the ESC[250 debug boxes in `DoApplication`, the Excel pre-check error, the RET-file refusal in `DoSiwakeConv`, and the `MakeSiwakeConvRet` status lines. So do plainer ASCII messages such as "Execute Error[%s], No=%u". Elsewhere, the fixed report text goes through `sj(...)`, for example the `[STATUS]` body in `MakeSiwakeConvRet`. That text is probably converted to the suite's code page. For the formatted messages, what `fmt` does with the encoding depends on which copy of it is in scope. The requests file still includes `<cstdarg>`, which probably means it has its own variadic definition. The printer-list and backup code use a different helper, `Format`. Two names do one job, and nothing at the call site says whether the Japanese format literal is converted before it is written.

I plan to give the suite one formatting entry point in a common core header, with a name that states the Shift-JIS intent. Every site in this file and its siblings will call it in place of the local helpers. I could keep the file-local `fmt` and fix it in place, but then `Format` and the copy in the requests file would drift again. I could also wrap each message as `sj(fmt(...))`. That converts the substituted arguments as well, and those arguments are paths and names that are probably already in the code page. A shared routine that handles the format literal once avoids both problems.

Most arguments here are `c_str()` of host-supplied strings: `exeFName`, `TempFName`, `TemplateFName`, `InfFileName`, `ESC250_2DonotName`, and the RET path. Those bytes must pass through unchanged. The numeric specifiers must keep matching their arguments: `%d` for the int flags, and `%u` for the `uint32_t` error from `start_program` and for `plat::error::last_error()`. Some messages embed `\n` (the `MakeSiwakeConvRet` empty-path text) or end in the Japanese full stop, and the new routine must keep them intact. Several calls pass more than five arguments, such as the DoGeneralPurpose and DoSiwakeConv logs, so the routine has to stay truly variadic.

The call sites will keep their behaviour otherwise. `WriteEsc250Log` gets the same box flags, the order of checks in `DoApplication` stays the same, and `MakeSiwakeConvRet` returns the same values (-2, 0, -1). Only the text construction moves. A few continuation lines will need reindenting to the longer call name.

Other files need the same change. The requests file should drop its local helper and `<cstdarg>`. The printer-list and pdat backup code should move from `Format` to the shared routine. While I am in there, those files read the last error through `plat::fs::get_last_error`, and I will switch them to `plat::error::last_error`, which this file already uses. Once nothing refers to the old `fmt` and `Format`, they should be deleted. I still need to search the project for remaining callers before removing them.

A test should format a Japanese literal containing `%s` and `%d` with a Shift-JIS path argument. It should check that the literal portion comes out as `sj` would produce it and that the argument bytes are copied verbatim. It should also cover a pure-ASCII format, an embedded newline, and a `%u` with a large `uint32_t`.